In the test dialog built from a user interface, buttons show only their title as plain push buttons. A button's picture, its right-hand picture, its border setting and its up/down background pictures are all ignored. Rows of buttons taken from another interface also lose their pictures, and separators between them leave no visible gap. The test dialog should draw buttons the way the interface describes them, so authors can check a layout without running the real thing. A picture ID that names no bitmap should draw nothing for that picture and should not break the button.

Today the dialog's button parameter wraps a plain QPushButton. The header says it is just a push button that sends the item notification when pressed. Nothing reads the item's `image` field or its `states` text into it, so only the title reaches the screen. The states text holds the extra settings as lines such as "Image Right=…", "Border=Yes", "Bkgnd Up=…" and "Bkgnd Down=…". For a row of buttons, the item's default value names another interface ("tools" in my test), and that interface's buttons and separators should become the row.

The cause is the widget itself. A QPushButton offers one icon beside the text. It has no slot for a second picture on the right, no background picture that swaps when the button is pressed, and no simple border on/off switch that matches the item. I could stack icons or use style sheets, but that would spread the drawing rules across several places and make them hard to test. So I'll give the button parameter a picture-drawing button and a `setPictures(pictures, border)` entry point. The builder then resolves bitmap IDs once and hands them over, and `button()` returns that richer type. Any code that still treats `button()` as a QPushButton will need a look. It probably relies only on the text and clicked signal, which any button class has.

Missing bitmaps are the main edge case. An ID like "missing", "gone" or "nowhere" should resolve to no picture, with no error and no placeholder, and the button should still draw its title. Border should be off unless the states text says "Border=Yes". For the row, a separator counts as one of the row's controls but is not a button, and it should widen the space between its neighbours. A button in the row with no image, like "second", should carry no pictures at all.

Beyond the button class, the row-of-buttons parameter has to pass each button's pictures through too, and it has to honour separators by adding a fixed gap. I also need a way to look up a row's button by item ID. Without it, a test can only guess at child widgets.

The test builds its own bitmaps. A small helper creates a 6×6 solid-colour image, adds a bitmap item to the holder under `GroupBitmaps`, and attaches the image through `CDisplayBuffer`. That way each colour is known exactly. I'll set up an "apply" button with red left, blue right, border on and green/yellow backgrounds. Next to it goes a "lost" button whose every ID is unresolvable, and a row drawn from a second interface holding first, a separator, second and third.

The test should pin down several things. The title reads "apply" and the border is on. Grabbing the button shows red at the centre of the left picture's rectangle and blue at the centre of the right one, with the title between them. Green shows inside at (3,3) but not at the left edge's midpoint, which is where the border is. After `setDown(true)`, (3,3) turns yellow. The lost button has no pictures and no border, yet still grabs to a non-null pixmap. The row has four controls, and first draws blue. The space between first and second must be at least the plain spacing between second and third plus the gap width.